Today the adapter library interface only lets us read single words of the adapter chip's own EEPROM, such as its port ID. We need to read the whole EEPROM image, write individual words, and make the chip reload its EEPROM without a replug, so adapter configuration like the CBUS pin functions can be inspected and changed. Backends that cannot do this should say so cleanly instead of failing oddly.

The abstract AdapterLibrary interface has readEeprom for one word but nothing for a full image, a write, or a chip reset. I add three virtuals. Only readEepromImage gets a real default: 128 calls to readEeprom, stored low byte first into a 256-byte buffer, returning the first non-Ok status. That way every existing backend, the simulator included, gets image reads for free. writeEeprom and resetDevice default to NotSupported rather than being pure virtual, so backends that cannot write or reset still compile and callers get a clear status to report. I keep the default body inline, outside the class, so the interface stays readable.

Backends can override. The libftdi one reads the image in a single libftdi call, writes words with its own control transfer, and resets over USB. The simulator overrides write and reset. After resetDevice the handle is only good for close(), and I document that in the interface. Tests should check the byte order of the default image and that the loop stops on the first failed word. They should also check that a write followed by a reset shows up in later reads on the simulator, and that a backend without overrides reports NotSupported.